The database reader's answer gets parsed twice today: once when the reader's process replies, only to check it, and again when the plan is built from it. The process's answer should be checked and taken apart once, and that result reused when building the plan, so no work is duplicated.

Right now askMpdReader calls mpd::parseAnswer only to validate the answer and then throws the result away. readMpd then hands reading.answer, a std::string, to planFromMpdAnswer, which parses the same text again. The parsed mpd::Answer has fields that point into the answer text, so I can't just store it next to a std::string. Moving a string can relocate small-buffer contents, which would leave those pointers dangling. A std::vector<char> keeps its heap buffer when moved, so I'll make `answer` a vector and add `parsed`. I'll make MpdReading move-only, because a copy would still point into the original's bytes. planFromMpdAnswer keeps its string_view entry point. I'll split the failure check, readTasks and finishPlan into a helper that both it and readMpd use.

Once the answer is a vector, the read loop shouldn't grow it by 64 KiB before every read and then shrink it back. Instead I'll read into a separate chunk allocated with make_unique_for_overwrite and append only the n bytes that came. The loop still continues on EINTR, still breaks on n <= 0, and still applies the budget check. A test should check that a reading returned from askMpdReader yields the same plan as planFromMpdAnswer on its text. It should also check that a reader failure is still thrown, so the fresh/retire retry keeps working.